The documents list is slow on a shop with many documents. To get each row's customer name and vehicle plate, it parses every stored snapshot into a full JSON tree. Building the list should cost far less. The answer must stay byte for byte what it is today, including for odd snapshots. A snapshot that is not valid JSON must still make the list fail with the same parse error.

Today Api::documents builds a Json array from the rows of _db.documents_list(). For each row it turns the whole snapshot into a tree, only to read two texts from it: customer.name and vehicle.plate. With thousands of documents this is the main cost. I plan to return an Answer written as text straight from the store, the way the other big lists already do. For the two names I will stream the snapshot through Json::sax_parse with a small reader and build no tree. The reader tracks depth so it only takes "name" under the root "customer" and "plate" under the root "vehicle". It must reproduce what a tree gives: the last key wins when a key repeats, "" when the member is null or has another shape, a root that is an array, null or empty gives nothing, and a nested "customer" is ignored. Status also needs an overload that works on the stored columns instead of a row tree.

parse_error rethrows the parser's exception, so the failures should stay the same. The test for this file should confirm that. For truncated JSON, a bad UTF-8 byte, trailing content, and a number that overflows, api.documents() must throw a Json::exception whose what() equals the text Json::parse gives for the same snapshot. The existing list test now reads the answer through .json().